Laser and sensor calibration data (the sensor calibration table, laser wavelength, laser name, detector offsets and XY calibration) lives in process-wide globals. Tests write to it and then have to reset it by hand, and stale values leak between windows and tests. The data should belong to the main form, so each form instance owns its own calibration and state cannot bleed from one to another.

Today the meteo sink, the conversion settings, the point-store options and the calibration dialog all read free globals: CalibrationTable, LaserWavelength, CalibrationXY, OffsetX and OffsetY. The tests poke those same globals directly. One test even has to zero OffsetX and OffsetY again at its end, and another presets LaserWavelength before start() in the hope that the file defaults replace it. I want the calibration to be a member of TMainForm, reached as f.Calibration. TKalibracja can then take that object by reference rather than picking up globals.

I am not just adding a reset helper for the globals, because the shared state itself is the problem. The loaded calibration data is probably a TCalibrationData whose table field is named CalibrationTable. That means seed code that wrote d.Table now writes d.CalibrationTable. Every reader has to switch over to the form's copy.

In this test the environment calibration is seeded through f->Calibration.CalibrationTable. The air-correction expectations should stay the same, and that now shows the readout uses the form's own table.